The magic-number chooser hands tests and other code its inner widgets through one-off public accessors: a number's picture, the ring, and the picture resource. Every other screen is probed by element name. The chooser should expose only its behaviour and the highlighted number. Its parts should be found by name like any other screen's, its title pictures should be declared as data, and its keys should carry spoken descriptions.

Today TMagicNumber builds its two title pictures by hand in Build, making each PictureBox and setting its picture and accessible name one statement at a time. The keys are built inline in the same function. Public NumberPicture and Ring give tests the balls and the ring, and public NumberResource gives a ball's picture. I want the titles as a static table of ElementRow<TMagicNumber> rows, kTitles, made through MakeRows, the same row mechanism the table screen is moving to. The key list moves into a private Keys() so each binding can carry a description string. NumberPicture stays, but as a private helper. The ball picture comes from MagicNumberPicture, so the chooser's own NumberResource can go.

Dropping the accessors means the tests reach the ring via Element("Ring") and the balls via Element<PictureBox>("Image3") and its siblings. That only works if the ring and balls are registered under those names, which I need to confirm. The header also needs <vector> for the return type of Keys(). The tests should pin down three things. The ring is hidden until an arrow is pressed. Its geometry then matches the named ball. The accessible names and descriptions are unchanged.